Recording setup has several loose ends. A run that lacks disk space is only refused once the files already exist, and any run refused at start leaves empty data, header and log files behind. Pressing Init after a file has been chosen silently drops that file, so the operator believes it will still be written. Retry advice always says "appuyer sur Init", which is wrong when the recorder is driven from a command line. There is also no way for the host to give up a slow end-of-run write-out. Each of these should be handled cleanly and explained to the operator.

Today `Moteur::enregistre` checks the settings and `reglages::verifie_fichiers` before anything is queued. Disk space, however, is only weighed inside `planifie_run`, after `choisit_fichier` has opened the files. If the space is short, the console prints "Pas suffisamment de place sur le disque !" and `run` returns false. Separately, whenever `run` refuses, the files it opened stay on disk empty. In `initialise`, `ferme_fichiers(false)` closes a chosen file without a word to the operator. I want the space refusal moved ahead of any file creation. I want a refused run to clean up after itself. And I want Init to say that the choice is gone and that the file has to be chosen again.

For the early check I will reuse the rule `planifie_run` already applies, so the two cannot drift apart. That rule is `planning::place_insuffisante`, with the sample count (zero meaning open-ended, held against the open-run minimum) and the requested bytes, voices × 4 × samples, compared with the usable space from `planning::espace_utilisable`. `espace_libre` and the wording of the space line therefore become static members of `Impl`, and the line moves into `ligne_espace`. The new refusal is built from that shared line and attached to `reglages::Champ::Fichier`, so the host can point at the file field. While I am in that line I will let it fall back to megabytes below one gigabyte, because the whole-gigabyte figure shows 0 there. The late check in `planifie_run` stays as a safety net, since space can change between the two checks.

For cleanup, a new `retire_fichiers` closes the handles and removes the data path plus its header and log companions, named by `noms_compagnons`. I call it only when `run` returned false and `record` is set, so a run without a file never touches the disk. One case needs a look: with `remplacer`, whether an earlier file at that path was already overwritten when opened, because otherwise removal would delete something the operator still had.

The retry wording lives in `Appareil` as `reprise`. It defaults to the window's "appuyer sur Init", and the engine fills it from `obs.reprise()` at construction, so a command-line host can say "relancer la commande" instead. `abandonne_ecriture` is a public entry that sets `ecriture_abandonnee`, and it only does so while `etat_courant` is `Etat::Ecriture`. A request arriving in any other state is ignored, which keeps it from poisoning the next run. The flag has to be consumed and reset in the write-out path; `abandonne_file` is declared for that in the header.

Tests should use `espace_libre_hook` to report too little space. They should then assert that `enregistre` refuses on the file field with the space line, and that no data, header or log file exists afterwards. A refusal raised later inside `run` should likewise leave no files. Init with a file open should produce the abandonment message, and Init with no file open should stay silent. A custom `reprise` should appear in the "déjà utilisé" message. Finally, calling `abandonne_ecriture` outside the write-out should change nothing.